When the scanner cannot open a folder, or hits an error partway through reading it, the only trace is a log line. The folder just looks empty or small. Views and the command-line tool should be able to tell which folders were not read completely, so users know the totals under them are incomplete.

TFoldInfo keeps its booleans in a packed bit set: kIsApp, kNonDeletable, kRead, kHasFolderPart, kIsRoot, and so on. It also has a two-bit attribute field starting at kAttrShift. When TFolderScanner::scanMe fails to open a listing, it logs through qvlog and goes on. After the scan the node holds no record of the failure. The same is true when the listing opens but stops with a readError. Anything that reads the tree later cannot tell "empty" apart from "unreadable."

I'll add a kUnreadable bit with an isUnreadable/setIsUnreadable accessor pair, following the existing pattern. The bit has to come after the attribute field's two bits, so I place it at kAttrShift + 2 rather than just after kAttrShift. That avoids overlapping the attribute field. I still need to check that the enum stays within the width of the bit storage. The scanner should set the flag in both failure cases: a listing that never opened, and one with a nonzero readError.

For counting, AnalysisLib gets an iterative countUnreadableFolders that includes the top node. The command-line tool then counts by calling it. The existing unreadable-folder test should check three things: the locked folder is flagged, while its readable sibling and the root are not; and the count is exactly one.